The program manager page code refers to editor parameters by bare numbers: 338, 339, 317, the category range 331 to 335, and a few file-local constants such as kPreviewNote, kBrowserScroll and kBankPosition. Some of these are misleading. The one called kBankPosition is really the "select none" button. kPreviewNote is also defined again in a second file. This makes the manager hard to read and easy to break if parameter ids ever move. I want every parameter reference on this page to use the project's shared, descriptive parameter names, with no change in behaviour.

Today this file addresses the editor's parameters by raw integer. At the top it keeps three private constants: kPreviewNote (342), kBrowserScroll (341) and kBankPosition (315). Further down it uses plain literals. OnBrowserListClick reads parameter 338 for the browser list and resets 317 after selecting a target slot. OnBankListClick reads 339 for the bank list. EditSlot loops p from 331 through 335 and sets each category parameter to 1.0 when the slot is not empty and s.category equals p - 329. A reader cannot tell what any of these ids mean without a separate lookup. The companion manager file also keeps its own kPreviewNote = 342 and a mode-button table of literals, so the same knowledge is duplicated across files.

The worst case is kBankPosition. LoadSlotProgram sets parameter 315 to 0.0 and refreshes its controls. In the other manager file, 315 sits in the switch alongside 314 and 316 as the select-all, select-none and invert group. So this call effectively presses "select none", and the local name hides that. I want to replace these three file-local constants and the bare literals with the shared vq_param names: kManagerSelectNone, kManagerBrowserList, kManagerBrowserScroll, kManagerBankList, kManagerInsert, kManagerPreviewNote, and kManagerCategoryBass through kManagerCategoryEwi. The other manager file and the layout and pages code are being converted the same way. That lets the duplicated local definitions go away, and one header holds the truth.

Keeping the local constants and just renaming them would be the smaller step. But it would leave two private copies of 342 and still scatter literals elsewhere. A shared header is the only way the ids stay consistent when one of them is edited.

EditSlot needs the most care. Its category test currently compares s.category with p - 329. If I swap the loop bounds for named constants but keep 329, the arithmetic silently depends on the old numbering. I will express the offset relative to the first category, as p - kManagerCategoryBass + 2. That gives the same values as long as kManagerCategoryBass is 331. The loop also assumes the category parameters are contiguous from Bass to Ewi, so I need to confirm the header keeps them adjacent and in that order. The scroll computation in OnBrowserListClick only gains a longer line. Its clamp to 0.0 and 1.0 and the - 0.5 offset stay as they are, and so does the slot clamp to kLastProgramSlot in OnBankListClick.

Everything here has to be a pure rename. The values behind the new names must equal the literals they replace: 315, 317, 338, 339, 341, 342 and 331 to 335. Otherwise grey-out, scroll syncing, slot selection and category toggles would quietly act on the wrong controls. The other files that use the same ids need the same treatment, and the header must be included wherever the names are used. I should also check the other places that still use literal ids from this range.

For tests, the most useful check is a set of compile-time assertions that each manager name equals its former number, plus the contiguity of the category block. A behavioural test should also load a slot and confirm select-none is cleared. Selecting a slot of each category should set exactly the matching category parameter. A scroll event on the browser list should update the scroll parameter to the clamped position it produced before.